When the review window is unticked, a merge with many differences runs one conflict dialog after another, whether it has two differences or hundreds. For a large merge that means a long, tiring chain of dialogs, and nothing points the user to the review window, which handles the same merge far better. I want a merge with more than 20 differences to ask once, before the first dialog, whether to settle them in the review window. No should be the default and keep the dialogs. Yes should use the review window for this run only, leaving the box unticked. Pressing Enter in a path field should also start the merge, the same as Merge Files.

Today cmdMergeFiles_Click chooses between reviewRun and run.run() based only on reviews(). With the box unticked, run.run() goes straight to the conflict dialogs, and afterwards the click handler shows the backups-kept message when the save succeeded and backups were kept. Nothing looks at how large the plan is. The path line edits only remember their text on textChanged, so pressing Enter in one of them does nothing.

My plan is a dialogRun method that drives the run itself through run.prepare with a custom Settle callback. Once the plan is known, and only if it has more than kReviewOfferAbove (20) differences, the callback asks through askYesNoBox with No as the default. On No it hands off to run.conflictDialogs(), so the existing path behaves as before. On Yes it turns on mergeInsideTiddlers, because the review offers merged versions, then rebuilds the plan from the titles and opens the review window through a shared showReview helper. That helper comes out of reviewRun's inline lambda so both paths build the window the same way. This is better than flipping chkReview, for two reasons: the choice applies to this run only, and the offer has to come after the plan exists, since only then is the count known. The count comes from the plan of the current run, before the rebuild. If the prompt came first, it would run before anything was computed.

There are some edge cases. A reviewed run that prepare reports as ProgramEnded has been closed in the window without saving, so I map that to NotSaved, which matches how the review path treats it. A reviewed run saves through saveReviewed, and the backups message stays on the dialog path only, because the review's own save reports that. m_mergeToolStatus is still set from the result in the click handler. For Enter, returnPressed connects to cmdMergeFiles_Click inside addPathRow, so every path row gets it.

The test builds 21 tiddlers that each differ. It presses Return in txtLocalFilePath and then checks four things. The first modal must be the offer, with exact text and No as its default button. With No, 21 merge dialogs must follow and no review window. With Yes, the review window must come next and no dialogs. In both cases chkReview must still be unticked afterwards.